The simulated matrix always answers a discovery probe or a configuration record with one immediate, clean datagram. That means the controller's handling of messier networks cannot be exercised. I want two fault options. One makes a second unit answer discovery. The other delivers configuration answers late, split in two parts, with stray bytes in front. This lets tests cover realistic network behaviour.

Today the UDP adapter calls onDiscovery or onConfig on the NetworkResponder. It takes the single optional reply and broadcasts it at once, recording both directions with the same timestamp. Nothing in that path can add a reply, delay one or fragment one. I want the responder to decide the shape of its answer, so I'm adding answerDiscovery and answerConfig. Each returns a list of datagrams carrying a delay. The adapter then schedules each one on the loop and records it when it is sent, not when the request arrives. answerDiscovery reuses the discovery record. With secondUnit_ set, it appends a copy with bytes 5 and 9 bumped by one, which in the test gives the MAC's last byte plus one and 127.0.0.2. answerConfig prefixes shape_.leading to the first part and cuts at shape_.splitAt. It only splits when splitAt is above zero and below the answer size, and both parts share delayMs.

If onConfig or onDiscovery gives no reply, the list is empty, and the adapter keeps treating that as "no reply". The parser needs config-answer and second-unit kinds, and ParsedFault needs an AnswerShape. The test should check that stripping the lead bytes and joining both parts gives back the plain accepted answer, with a valid checksum and the new IP.